When a click handler goes away (its native or interstitial unit is released) while its App Store product sheet is coming up or is already up, the sheet stays on screen. Its close control reaches only the handler, so nothing can take the sheet down, and the user is left with a sheet they cannot close. The sheet should be taken down right away, without animation, whenever its handler goes. After that nothing more should be sent or opened: no fall-back open when the fall-back delay passes, and no load-time log when the product's load completes later.

Today the handler presents its ProductSheet and keeps a pointer to it, but it does nothing when it is destroyed. The existing test for a handler gone before the presentation completes even states that the presentation goes on, and checks that the sheet is still up. When the presentation completes without a loaded product, presentationCompleted posts a delayed fall-back that captures the sheet as a shared_ptr. The handler is captured weakly, so the fall-back itself does nothing once the handler is gone. Even so, the capture holds the sheet alive for the whole kFallbackDelay. That means a sheet whose handler and presenter are both gone would linger until the delay runs out.

My fix is a ClickHandler destructor. On the main thread, if storeViewController_ is presented, it dismisses the sheet without animation. The destructor must let nothing escape, and a dismissal can fail to allocate, so I catch std::bad_alloc and drop the dismissal in that case. I also change the delayed fall-back to capture the sheet weakly and lock both the handler and the sheet before calling fallBack. I considered having the owning unit dismiss the sheet itself, but the handler is the one that owns storeViewController_, so tying the dismissal to the handler's lifetime covers both native and interstitial units in one place.

Edge cases I need to cover. The handler can go mid-presentation, before presentationCompleted runs. It can go after presentation with the product loaded. It can go after presentation with the product still loading. In each case the dismissal has to happen at once, and a later completeLoad or the fall-back time must produce no events, no opened URLs and no load times. The interstitial keeps its unit until its own dismissal, so there the sheet goes along with the ad's dismissal. The header comments for the native and interstitial units should mention that the handler takes its sheet down.

I'll replace the old ClickHandlerTest with a table of those three cases. Each case resets the handler, runs the loop, and asserts that the sheet is not up, that the root has no presented controller, and that the dismissal was not animated. Then it completes the pending load, advances by kFallbackDelay, and checks the events, the opened URLs and the load times. The native and interstitial unit tests will check the same outcome from the unit side.